The game's rules document, spelregels.pdf, is looked for only in share/kwintor beside an installed binary, or next to the binary itself. A packaged install wants the rules in the desktop's help tree, usr/share/help/nl/kwintor. A Debian package also installs into usr/games. The game should find its rules in those places, and older installs with the rules in share/kwintor or bin should still work. When the rules are missing, it should report every place it looked.

Today the lookup has two modes. Run from its own folder, it searches only beside the binary. Run from an installed location, it tries share/kwintor/spelregels.pdf first and bin/spelregels.pdf second, and that two-entry list is what the "searched" message reports. A distribution that puts the manual under usr/share/help/nl/kwintor is never searched, so the rules are reported missing. A binary in usr/games should derive share/games/kwintor, the games path Debian uses, not share/kwintor.

I want the help-tree location searched first and the existing two kept after it, in that order: help, share, bin. Old installs keep working and the error lists all three. For the Debian case the help path stays the same, but the middle and last entries become usr/share/games/kwintor and usr/games. So the rule for deriving the share folder from the bin folder has to treat games specially and not be hard-coded. Probably this shares logic with whatever decides that usr/games counts as installed; the settings tests gain a usr/games row too, so I need to check that both agree. Keeping the "nl" language segment fixed is the simplest choice and matches where the rules are packaged.

The tests should pin down the full searched list and the order for each case. Help wins over a stale bin copy. An older share-only install still resolves. Bin alone still resolves. A directory with the pdf's name is not taken as the file. The own-folder case still searches only beside the binary.